The page tests for Appointments, Vitals & Tracking and Contacts each carry their own copy of the same fixture plumbing. That copy creates the family store, opens the page at 1280×800, tears it down and flushes deferred deletions, and provides the editor lookup helpers. The copies have already drifted a little. I want one shared fixture for list-page tests, so that each test class only states its section title and its own extras, and new pages get the setup for free.

Right now AppointmentsPageTest derives from DataFolderTest. It emplaces a FamilyStore in SetUp and builds the page in open() from a SectionContext whose title and header are both the section name. It resizes the page to 1280×800 and shows it. TearDown resets the page, sends posted DeferredDelete events, and then calls DataFolderTest::TearDown. editor() and in_editor<W>() wrap open_editor_window() and findChild. VitalsPageTest repeats all of this word for word, and ContactsPageTest repeats it with the flush done inline. Only the page type and the section string differ, so a class template parameterised on the page type is the natural shape. I'll call it ListPageFixture<Page>. It owns family, page, SetUp, TearDown, open_page(section), editor() and in_editor.

Each test keeps a short open() that forwards to open_page with its title, so test bodies don't change. Appointments and Vitals still override SetUp to emplace their own store after the base SetUp, because the store needs *family. Contacts has no store and drops SetUp completely. The order of TearDown matters. The page must be destroyed and deferred deletions flushed before the data folder goes away, so the shared fixture has to keep that sequence. The page-specific helpers cell, count_line and search stay local. Nothing here adds behaviour, so the check is that every existing test in the three suites still passes unchanged.